When a report is exported as plain text, the chart pictures the parser drew for it stay in the scratch folder and are never cleaned up, so they pile up run after run. Text exports should leave no such pictures, or their emptied per-run folders, behind.

Right now text_output turns the data document into text with the stylesheet, writes the .txt file, and stops there. The parser has already drawn the pictures named in the File attribute of each Chart element into the scratch folder. The HTML path probably moves those pictures out with move_files_into, and that also deletes the run folders it empties. A text report needs no pictures, so nothing ever touches them. I will gather those files and delete them. I am not moving them anywhere, since they would have no use there.

The folder cleanup loop inside move_files_into goes into a shared remove_emptied_folders helper. I then add discard_scratch_files, which deletes only files that lie inside scratch and ignores failures, since the report is already complete without those files. Each name goes through checked_reference first. If it throws filesystem_error, I skip that name, because it points outside this run. Files that are missing must not cause an error. A test should show that a text export clears the pictures and empties their run folder, that an unrelated file in the same folder stays along with its folder, and that a bad File reference leaves everything else alone.